When no usable display is available, the game should fail with a short, clear message and a clean non-zero exit instead of whatever Qt does on its own. The check should reflect whether Qt can actually start, not a separate upfront guess.

Right now main asks platform::MissingDisplayHere for a reason string before doing anything with Qt. If it is non-empty, main prints "snake: …" to stderr and returns 1. Otherwise it calls platform::ChooseQtPlatform and builds the QApplication. That guess is made apart from Qt's own startup. It can pass while platform choice or QApplication construction still fails, and then the user probably gets Qt's raw failure rather than our message.

I want the guard to cover exactly the window where the failure can happen: platform selection and application construction. A scoped guard object built from argc and argv, living only for that block, does this. It ends as soon as the application exists, so it does not interfere with the rest of the run. Because QApplication must outlive that block, I hold it in a std::optional, emplace it inside the block, and call exec through it.

The platform side has to provide the guard. Whether MissingDisplayHere still has callers needs a look. cstdio is no longer used in this file. A test should pin down three cases. With no display, the program exits non-zero with our message. With a working display, the window still comes up. Command-line handling still returns before any display work.